The coach already watches how each team lines up, but it never tells its players what it has learned about the opponents' formation. It should say the opponents' formation once it is known, say it again when it changes, and say it again if the server refuses it. The game's limited says must still be shared sensibly with the other kinds of messages the coach sends.

Today the coach's memory has `says_spent`, a flag that the game's free-form says are used up. `ObserveFormation` only feeds both teams' places into `FormationWatch`. Opponent types already have a pattern I can copy: they are said when a say is allowed, and a refused (ot ...) is said again. I want the same for formations. A said-state record keeps the period told, the lines and each number's line, plus a count of (of ...) messages, capped at FORMATION_SAYS_MAX. Comparing against that record lets me tell "known and unchanged" from "changed", so I only say the formation again when the shape moves. A refused (of ...) goes through its own handler that clears the record so the next sight says it again. The line enum and its names are leaving the formation header, probably for a shared codec header, since the message encoder needs them.

Says are scarce, so a single spent flag is not enough. I also count says made, and add `SayAllowed` with an ordered `SayKind`: type notice, opponent types, formation, world state. When says run short, each kind keeps back the says that the kinds before it may still need. In particular, world states leave FORMATION_SAYS_KEPT says for a new shape. Tests should check three things: one say when the formation first becomes known, no repeat while the shape is unchanged, and a resay after a change or a refusal. They should also check that world states stop before eating the reserved says.